When a schedule is loaded, there is no check on whether each playlist row gets the right automation cells. Rows too short to reach the automation string should get none. An empty string should show all zeros, and an overlong one should be cut off. The raw text should still be kept as read. This needs test coverage.

The schedule test fixture can read plain text columns back from the playlist grid, but it has no way to read the custom cells that show the automation bits. Those cells are a popup in column 15 and state cells in columns 16 to 18. So I am adding a fixture helper, automationCells(row). It looks up the popup cell in column 15 with a dynamic_pointer_cast. It returns an empty string when that cell is missing, which is the case for a row that gets no cells. Otherwise it joins four parts with '|': the part of the popup's SelectedItem before the first '-', then each state cell's rating, with "?" for any column that lacks a StateCell. That gives one string to compare, and it shows cell types that are missing or wrong instead of crashing on them.

The test should load three rows. One has 13 fields and should give an empty result. One has 14 fields with an empty last field and should give "0|00|0000000000|00000000". One has a 40-character run of '1's and should give "11|11|1111111111|11111111". Column 13 should still hold the raw text exactly as read. The headers for PopupCell and StateCell need including. The helper also has to be declared in the fixture header, which still needs a look.